Two preprocessing passes over raw PDB text, one that blanks the old-format entry code and line number in columns 73-80 and one that takes out fourth letters of residue names, each carry their own copy of the same loop that splits text into lines and drops a trailing carriage return. The copies can drift apart, and any further pass would need a third. I want the line splitting written once and shared by both passes. Their output must stay exactly the same for LF and CRLF files, blank lines, and a last line with no newline.

Today `BlankOldSerials` and `TakeFourthLetters` walk the buffer in the same way. They keep a `start` offset and search for the next '\n'. If there is none, they fall back to `text.size()`. They take the length as `end - start`, minus one when that length is non-zero and the character before `end` is '\r'. Then they run their own column checks and move `start` to `end + 1`. The only real differences are inside the loop body. The splitting logic is duplicated word for word, so it is a good candidate to pull out.

I plan a small template helper. It takes the text and a callable, and hands the callable each line's start offset and its length without the line end. Each pass then becomes a lambda that captures by reference and keeps its body unchanged. I prefer this to a helper that returns a vector of line spans. A vector would allocate for every file, and a callback fits code that already works with `start` and `length` directly. I also prefer it to a line iterator type, which would be a lot of machinery for two callers. The condition changes form to `end > start && text[end - 1] == '\r'`. That is the same test as `length > 0` on the raw length, so CRLF handling is unchanged. Empty lines still reach the callback with length zero, as they did before. A final line without a newline still ends at `text.size()`.

There is one subtlety. The helper takes the text by const reference, but both callbacks write into that same string through their captured reference. This is only sound because the callbacks replace characters in place with spaces and never change the string's size. If they did, the helper's search offsets would become invalid. I'll note that contract in my head for any future caller. The `compare` calls on lines shorter than the prefix behave as before, because the bodies do not change. No other code should need to change. The helper is file-local and sits above both users.

A test should pin down the unchanged output of both passes on a few inputs. I want an old-format ATOM line of at least 80 columns with an entry code and line number, ending in CRLF. I want a line with a valid charge in columns 79-80, which must be left alone. I also want a blank line in the middle and a final HETATM line with no trailing newline. On the same inputs, the fourth-letter pass should give the same map and the same rewritten text as before.